The analysis window runs its work through two separate mechanisms: one for the analysis itself and another for exports and replays. Each has its own busy state and its own "finished" signal, and the window polls progress on its own timer. As a result the window and its tests must track which kind of work is running. The cancel test only works by racing a real analysis against the clock. I want the window to run analyses, exports and replays one at a time along a single path, with one busy state and one "finished" signal, and cancellation that tests can pin to an exact point.

Today TAnalysisWindow owns an AnalysisJob for the analysis and a BackgroundJob as a side job for exports and replays. It keeps a sideFinish callback to run on the interface thread afterwards and a QTimer that calls ShowProgress every kProgressMs (100 ms). It exposes IsRunning and IsSideJobRunning, and it emits AnalysisFinished, ReplayFinished and ExportFinished. RunSideJob starts the work and sets a busy message. SideJobEnded runs the finish callback, or on failure sets kReplayFailedText and shows a general error, even when the failed work was an export.

The underlying need is that "is the window doing something" is split in two. SettingChanged and StartButtonClick consult only IsRunning, and ExportRuns consults only IsSideJobRunning. Every new piece of work has to choose a mechanism and remember the right guard. The cancel test shows the cost. It starts 2,000 runs of 300,000 games, waits up to 60 s for the progress label to leave "0 /", cancels, and can then only assert that the number of kept runs lies strictly between 0 and 2000. That test is slow and cannot state what a cancel actually keeps.

I'm putting a single CommandRunner in front of everything, built with the window and the dialogs. Its BusyChanged, Message and Finished signals connect to SetBusy, SetMessage and CommandFinished. I could instead keep AnalysisJob and just merge the two side signals, but that would leave two workers, two busy flags and a hand-managed callback. A runner gives me one queue point and one place to put a cancel hook for tests.

AnalysisEnded will take the outcome as a parameter rather than reading it off a job. ShowProgress stays, but with the timer gone I still need to check how the runner drives progress updates. Error reporting probably moves into the runner, since it gets the dialogs. The per-command failure text then comes from the command, not from a single replay text.

There are several edge cases. IsBusy now covers exports and replays too, so the setting edits and preset box disable during an export. SetBusy turns the start button into 中止 for any command, so I need to confirm what CancelAnalysis does when the running command is an export or a replay. StartAnalysis and ExportRuns beep when busy, which also means an export can no longer overlap an analysis. In the destructor the runner must be reset before the summary model, run model and charts are cleared, because the worker may still read the shown outcome. AnalysisJob::Outcome becomes AnalysisOutcome throughout, including shown and the test's use of Shown(). The BackgroundJob forward declaration and includes go, the header includes command_runner.h, and the export and replay bodies move onto the runner.

For tests, the window exposes IsBusy and Runner(). WaitAnalysis then waits on CommandFinished and checks that the window is idle. The cancel test runs on one thread (Fill's extra "1" argument) with a cancel point set at seven complete rows. It can then assert exactly seven kept rows that equal a plain seven-run analysis with the same seed. I also add a test that the "cancelling" message stays up until the analysis has really stopped, which the old timing-based test checked only right after the cancel call.